The decoder benchmark writes its model bundles into a per-process folder under the system temp directory, and it never deletes that folder. Every run leaves one more of these folders behind, and they pile up. The folder should be removed automatically when the benchmark exits.

Right now scratchDirectory() keeps a function-local static path. A lambda builds it once from temp_directory_path() and the pid, clears any old copy, and creates the directory. Nothing ever calls remove_all on it afterwards, so the bundles stay on disk after the process ends. I want cleanup that runs by itself, without every exit path in the benchmark having to remember it. The simplest fix is to swap the static path for a small static object. Its constructor does the same clear-and-create as today, and its destructor removes the tree. Static destructors run at normal exit, so the folder goes away without any atexit registration and without callers changing.

The destructor has to use the error_code overload of remove_all. A throwing filesystem error during static destruction would terminate the program. The lazy, once-only initialisation stays the same, and callers still get a path. A crash or a signal skips static destructors, so a folder can still be left behind in those cases. The existing remove_all at startup only clears a folder with this run's own pid. To check the change, I would confirm that the directory exists while the benchmark runs and is gone after it exits normally.